The record calls (fsadd, fswrite, fsdelete, fsread, fsfirst and the rest) take the caller's handle on trust, so a closed or bogus handle reads whatever is behind it instead of failing with 480. Only fsaddat checks it. fsread has no size, so a caller cannot bound the read or learn a record's length before reading it. A null record pointer gets no clear error either. Wanted: every record call rejects a bad handle with 480 and a message naming the call. A null required pointer gives 485. Two new calls, fsreadn (bounded read) and fsreclen (length only), are added.

Today every record entry point except fsaddat gets its FSDATA through getfsdata, which indexes fsdataary with fsinfo->fsdatanum and checks nothing. fsaddat already calls checkfsdata and records ERR_BADHANDLE itself. The header now gives checkfsdata a stamp check and adds usehandle, which records 480 and puts "<call> - invalid handle." into msg. So I switch each exported call here to usehandle with its own name and return 0 on null before touching anything. getfsdata stays for the library's own known-good handles.

For null pointers, pack currently returns 0 for a null rec with len > 0 in the same way as for a stored form that will not fit. fsadd and fswrite then record their generic refusal numbers. I give pack the call name so it can call nullarg and leave 485 with a message. For the adds, I put the name in ADDERRS next to the other per-call numbers. fswrite passes its own name. A negative len still just returns 0, as before. fsread with a null rec also goes through nullarg after the handle check. The add and write paths still record their own numbers after a zero from pack, so what a caller sees as the final error there still needs a look.

The bigger need is a bounded read. fsread uncompresses straight into the caller's buffer with a limit of INT16_MAX, trusting that the buffer holds what was stored. I could add a size to fsread, but that changes an exported signature. A new call, fsreadn, leaves existing callers alone. To share the lookup, I pull the steps up to findrec out of readrec into findentry. These are dbchanged, ridtoblk, readdatablk and findrec, and it keeps fsread's numbers 1124, 1125, 1130 and 1135. A small entrylen uses uncompressedlen on the stored form and reports damage as 1132. readrec then takes a size. When the size is below INT16_MAX it measures first. A damaged form gives 1132, and a record longer than size gives ERR_TOOLONG (1133), so nothing is written. fsread passes INT16_MAX and keeps its old path, where the stored form is checked whole before anything is written.

fsreclen reuses findentry and entrylen instead of unpacking into a scratch buffer, which would need MAXSTORED-plus space and do wasted work. It returns 0 for a missing or damaged record with the lookup's numbers, and 0 with nothing recorded for an empty record. The header states exactly that.

Edge cases for fsreadn: a size below 0 counts as 0. A null buf with size > 0 is 485. A null buf with size 0 is allowed, so only an empty record reads, and readrec must return before uncompress when the length is 0 so it never writes through a null pointer. A record exactly size bytes long must read, since the check is n > size. The header promises the record's length as the result, so the tail of readrec needs to return the uncompressed count.

Tests should pin down several things. A closed handle and an out-of-range fsdatanum give 480 with the call's name in msg for each record call. fsadd and fswrite with a null rec and positive len record 485. fsreadn with too small a buffer gives 0 and 1133 and leaves a sentinel-filled buffer untouched. An exact-size read succeeds. A negative size behaves as 0. fsreadn(null, 0) reads an empty record and refuses a non-empty one with 1133. fsreclen matches what fsread returns, gives 0 with 1125 for a deleted rid, and gives 0 with pmerrno clear for an empty record.